The camera simulator has no way to act out a camera that reboots after an upgrade and comes back still on its old firmware version. I want the camera setting to take a fault for that, so the upgrade's "old version came back" failure can be exercised end to end.

Today the simulator's camera setting parser takes a fixed set of fault tokens, among them ctp-continue, ctp-refuse-N, ctp-close-N, ctp-login-refused and reboot-forever. Each one sets a field on the config's Faults. A camera that reboots normally but still reports its old version cannot be expressed. That case matters because the session report now judges the version the camera runs after the reboot. The CLI end-to-end test needs a camera with Faults.RebootOldVersion set, so it can expect exit code 1, the IDS_OLDVERSIONBACK line and the versionAfter field in the JSON.

I am adding a reboot-old-version token alongside the others, mapped to a RebootOldVersion flag. I keep it separate from RebootForever because the camera has to come back. The camera's reboot path probably also needs to keep reporting the old version when the flag is set, and that still needs a look. The parser test that lists every fault should take the new token in the same string, assert that the flag ends up true, and keep refusing the existing bad inputs.